The page dump tool runs each page through extraction and prints its layout. Today the errors MuPDF raises while a page is being read never show up with that page. I want them printed as notes under each page's heading, so I can see which page a problem belongs to when I debug a troublesome PDF.

Right now the dump loop calls ExtractPage with the source's context and document. On failure it prints "not read" along with the error string. On success it goes straight to LayOutPage and DumpPage. Any errors MuPDF reports on its own during extraction go wherever the source sends them, which is the log according to the TNoteScope comment, so they are cut off from the page that caused them. TPdfSource now offers TNoteScope, and while one is alive those errors are collected into a vector. TRawPage carries a notes vector, which TPdfDocObject::ReadPage already fills and then hands to NotePage. I'll do the same thing in the tool: open a scope tied to raw.notes around the ExtractPage call only, and keep the result in a bool.

The scope has to close before anything else happens. It leaves a raw pointer to raw.notes inside the source, and layout should not drop notes into this page's list. A tight block makes that clear.

I'll print the notes after the "not read" check, as "note:" lines just before the dump. That means a page that fails to read shows only its error and none of its gathered notes. A quick check: a damaged page should print its note lines above its dump.